When the active top-level window is hidden with ShowWindow, and again when it goes away in ForgetWindow, the same rule picks who becomes active next, written out twice. The two copies should share one definition so they cannot drift apart and the rule is documented once.

Today ShowWindow, on hiding an active top-level window, decides the successor inline. It picks the owner if that is visible. Otherwise it scans TopLevels() from the back for the first window other than the leaving one that is WS_VISIBLE and not WS_DISABLED, or none at all. ForgetWindow carries an identical loop. I'll lift that choice into a NextToActivate(const Window* leaving) beside ForgetWindow, declare it in the internal header next to Activate with a comment stating the rule, and have both call sites pass its result to Activate(…, WA_ACTIVE, true).

Behaviour must stay exactly the same. The leaving window is still skipped in the scan, and the owner is still preferred only while IsWindowVisible is true. Hiding a top-level window that is not active still moves nothing. Existing activation tests should keep passing unchanged. If anything is added, it should pin down that hiding the active owned window activates its visible owner, and that otherwise the topmost visible enabled top-level window becomes active.